The record store's append calls take a date and a time as two adjacent string_view arguments. Their order even differs between append and appendToGroup, so a caller can swap them without any compile error. Callers should have to name each field, so that a mix-up fails to build instead of storing wrong records.

Today `RecordStore::append` takes (meaValue, weightA, date, time), while `appendToGroup`, `store` and `storeText` take time before date. The measurement-file reader in this file calls `appendToGroup(result.group, value, weight, fields.time, fields.date)`. That is correct only because the order happens to line up, and nothing in the types would catch a swap. I want the texts passed as aggregates, a `RecordReading` for live readings and a `RecordFields` with a text weight for file records, built with designated initialisers. Designators out of declaration order do not compile, so the order is enforced. I rejected distinct strong types for date and time because they would need wrappers at every caller.

While I'm at it, I also bring `storeText` to date-then-time order, which touches `appendReadings`. The reader here builds `RecordFields` from the upper-cased weight buffer, `fields.date` and `fields.time`. The benchmark fill and the tests need the same conversion. A test should round-trip a record and check that the date and time come back in their own columns.